Showing a visitor-list notice with many modified visitors is slow. The view looks each modified identifier up in the store, and the model then tells views about changed rows one row at a time. Large polls should update the list quickly, with the rows refilled straight from the records the store already updates in place.

Today VisitorListView::VisitorChanged builds a vector of visitors by calling visitorById(id, false) for every modified identifier and passes it to VisitorListModel::apply beside the identifiers. apply pairs the two lists by index. Its in-place check compares row->visitor against the looked-up visitor, and in the in-place case it emits one dataChanged per modified row. A view looks each notice's rows up among all it shows, so one notice per row costs roughly the square of the rows. The store updates records in place, and a visitor held under another object now arrives as added. That makes the parallel vector redundant. I drop it from the signature and collect the rows of the modified identifiers from rows, skipping any identifier with no row.

In the in-place path I track the first and last position of the changed rows in each group and emit a single dataChanged per group covering that span. The span may include unchanged rows, which is harmless. In the relayout path the refill has to run after the removals, because a removal may have taken a modified visitor's row. The view call site changes to the three-argument apply. Tests should pin one dataChanged per group for in-place modifications, and a skipped identifier that has no row.